When the data folder cannot be written (read-only or full), the app behaves as if another run holds it. It tries to reach a running window that does not exist, and then shows the "open elsewhere" screen, which blames another window or session. Users need to be told the real cause, and the screen should name the folder so they can fix it.

Today AppStore exposes only openElsewhere, a constant property that is true whenever the platform files report inUseElsewhere(). The locked files report that whenever the folder lock is not held. So an unwritable folder and a folder held by another run look the same to the screens, and the texts can only say "in another window or login session". The lock probably already knows which case it is in. I plan to pass an unwritable flag up through the files interface, with a default of false so other implementations are untouched. AppStore then offers it as a second constant property, dataFolderUnwritable, alongside openElsewhere. I am not adding a new state. openElsewhere stays true in both cases, so everything that already keys off it keeps refusing to open the journal.

I also want a dataFolder property giving the root path, empty when there are no platform files, so the texts can name the folder. The write error message, the startup path that skips asking a holder that does not exist, and the QML texts change too. Tests should check that an unwritable folder gives both flags true, that a held-elsewhere folder gives only openElsewhere, and that the error text differs between the two.